The test helpers are more verbose than they need to be. Reading a control's text goes through a chain of per-type casts, and that chain is copied in another test, where it quietly misses buttons. Several tiny helpers span more lines than their content warrants. Make the test support code shorter and uniform, so that a control's text is read the same way everywhere, buttons included, and the behaviour checked stays the same.

Today textOf in the helpers reads a widget's text by trying QLineEdit, then QLabel, and finally casting to QAbstractButton. Any other widget makes that last cast return null, so the call crashes. Another test copies the same idea but handles only labels and boxes, and never looks at buttons. QLineEdit, QLabel and QAbstractButton all expose a "text" property, so widget->property("text").toString() covers all three in one line. It also yields an empty string for a widget without that property instead of dereferencing null. That is a harmless fallback for the scan test that loops over every child. I prefer this over a shared cast helper because it removes the type list entirely. The scan test can then drop its QLabel include, and it now checks button captions too, which is intended.

The rest is compaction. The StoreWriteLog constructor and FocusName each become one line. FocusName calls focusWidget twice, which is fine since nothing changes between the calls. The header comments get folded into trailing comments, and the one on Check now also counts the clipboard among the places where "." stands for the locale's separator, and no longer says the position is in pixels. The scenario tests themselves should still pass unchanged. The scan test is the one place where behaviour widens, so I need to confirm that no button caption contains something that looks like a NaN.